A load can only start from a DVP program today. When a user drops a MELSEC listing (a .melsec file, in any letter case), it should load starting at the MELSEC stage. The dropped listing must be read but never overwritten, because it is often written by hand.

Right now the load always builds a DvpTranslator from the dropped file and runs the DVP stage. NamesOfLoad always derives the listing name by swapping in .melsec, and IsDvpProgram accepts only ".dvp". The existing test DroppedFileWithDerivedExtensionSurvivesTheLoad writes DVP text into every name, including "P.melsec". That fits a pipeline that treats each of those files as a DVP program and writes the derived files beside it. Once a .melsec file is a listing, though, DVP text in it would be fed to the MELSEC stage as a listing.

I want one extension check in the file-name code, case-insensitive, and every place should use it. For a listing, NamesOfLoad returns the dropped file itself as the listing, and the load skips the DVP stage, reports it as skipped, and still opens the log. Failed then takes its log from the load instead of from the DvpTranslator. The "not a file" refusal should say mls-file for a listing. In the test, the .melsec case should carry a small listing (LD X0, OR Y0, ANI X1, OUT Y0) and still check that the bytes are unchanged after the load, which shows the listing is only read.